When an estimate workbook is read back, a priced line whose unit price was cleared comes back as a quantity-only line. Our workbooks write a priced line's sum as a formula, while fixed sums and quantity-only lines get a plain number. A line that was priced should stay priced after a round-trip, even with an empty price, so that entering a price later works as expected.

In `line_from_row`, the sum cell at column 5 already decides whether a row is a section heading: no unit (or a blank one), no quantity, no price, a formula in the sum cell, and a sum of zero or none. After that, a row with no unit and no quantity becomes a fixed line. A row with no price and a sum equal to 0.0 becomes a quantity-only line. That last check ignores the formula flag. A priced line whose price was cleared has a unit and a quantity, no price, and a formula evaluating to 0. So it falls into the quantity-only branch. A real quantity-only line is written with a plain number, so the formula is what tells the two apart. Adding `!sum_formula` to that branch makes such a row fall through to the priced handling further down, which probably treats a missing price as empty.

I'll compute `sum_formula` once and reuse it in the section test too. That makes the existing heading condition easier to read, and I'll update the comment to explain both uses. The fixed branch stays as it is, since a heading is caught before it.

Tests should cover three cases. A row with unit, quantity, no price and a formula sum of 0 must not read as quantity-only. The same row with a plain 0 must still read as quantity-only. A heading row must still read as a section.